decryptText refuses ciphertexts that encryptText itself produces. A 16-byte CBC or PCBC ciphertext with padding, empty ciphertexts under noPadding, and stream-mode outputs shorter than 16 bytes all fail to decrypt. Every ciphertext encryptText can produce should decrypt back to its text.

Today decryptText switches on mode_. ECB needs a nonzero multiple of 16. CBC and PCBC need a multiple of 16 of at least 32 bytes, or 16 under noPadding. Every other mode needs at least 16 bytes. Only ECB with padding matches encryptText. The modes that pad emit whole blocks, at least one unless noPadding, and the other modes emit as many bytes as they get. Instead of patching each case, I'll state that rule once, as a helper that takes n, modePads_ and noPadding, and use it as the only check. That way the accepted lengths are exactly the producible ones and can't drift per mode. The refusal still throws kBadLengthMessage before any state changes, so the IV stays untouched.

The test's lengthRefused helper goes away. The round-trip test should decrypt every ciphertext on a fresh engine with the same key and IV. The per-mode table should now accept 16 for padded CBC and PCBC, 0 under noPadding, and every length for CFB, CFB8, OFB and CTR. I'm also adding a probe that builds a CBC/PKCS7 engine and reports modePads(). That probably needs modePads to be a public accessor, which I still have to check.